Item names are stored wrapped in 【】, and spoken or descriptive text needs the bare name ("ハム", not "【ハム】"). The errand form's picture descriptions and spoken errand card, and the category form's picture descriptions and quantity box labels, each carry their own copy of the same bracket-stripping helper. They could drift apart and read names differently. There should be one shared rule for reading an item name without its brackets, used everywhere.

In this file an anonymous-namespace helper, Bare, strips a leading 【 and trailing 】 when both are present and otherwise returns the text unchanged. ErrandForm uses it for the Image4 picture description ("%1の絵"), and SpokenCard uses it for each line read aloud. The category form has an identical helper under the name SpokenName. Two private copies of one rule invite divergence. For example, one might later start trimming a lone bracket and the other not, and then a screen reader would announce the same item differently on two forms.

I'm putting a single WithoutBrackets function with the errand-card record code, defined next to ErrandCard::GivenTo. It is declared probably in record/errand_cards.h, which the category form now includes. Both forms then call it. Its behaviour has to match exactly: strip only when the text both starts with 【 and ends with 】, drop exactly one character at each end, and leave anything else untouched, including names with only one bracket. I still need to check that this file can see the declaration through the header and that nothing else depended on the removed helpers. Tests should pin down "【ハム】" becoming "ハム", unbracketed and half-bracketed names passing through unchanged, the errand picture description, and SpokenCard's line text.